Today lettermill-recode looks for a table only in the current folder. So `-t win2utf8` and the default table fail anywhere else, and there is no way to see which tables are available. A table named without a folder should also be found in folders listed in LETTERMILL_TABLES and among the installed tables, with or without `.tab`. `--list-tables` should show what is found. `--version` should also give the copyright and warranty lines, as GNU programs do.

Right now the header's comment says the default table is looked up in the current folder, and `loadTable` and `RunTableCheck` pass `run.line.table` or `commandLine.table` straight to `openForReading`. A bare name therefore only works from the folder that holds the table. The error `kNoTableGiven` says so too. I want one lookup used by both recoding and `--check`. It searches the current folder first, then each entry of LETTERMILL_TABLES (split like PATH), then the install folder, and tries the name with and without `.tab`. A name that has a folder in it is left alone. Errors should report the resolved name, and the default-table message should now speak of the folders searched. `RunTableCheck` still tests for an empty name after the lookup, so the lookup probably has to hand an empty name back unchanged.

In this header I add `Action::ListTables` and declare `kVersion`. The version text moves into the parsing code so that `res/version.h` is no longer needed by the runner. I also rewrite the comment on `table`. The parser needs a long-only `--list-tables` option, and the usage text needs its line and a note on the search. Tests should check several things. The current folder comes before LETTERMILL_TABLES. A `-t` without `.tab` resolves. `--check` uses the same lookup. `--list-tables` sets its action. `--version` prints the copyright and NO WARRANTY lines.